Cells where someone typed TRUE, FALSE or an error value into an .xls sheet come through the import wrong, not as ИСТИНА, ЛОЖЬ or the Russian error text that calculated formula cells already get. They should read the same either way. The BIFF record numbers are also copied as separate literals in the sheet writer, the worksheet reader and the formula-result reader, so one format ends up described three times and the copies can drift apart.

Right now EncodeGridAsXls and WriteXlsLabelCell write the BOF (0x0809 with sheet type 0x0010), CODEPAGE (0x0042 with 1251), LABEL (0x0204) and EOF (0x000A) records as bare numbers. The worksheet reader keeps its own kBof, kLabel, kEof and kWorksheetType, and the formula-result reader has a longer private list that includes kBiff8 and kCodePage. All of these sit in anonymous namespaces, so the writer can't reach them. To handle BOOLERR (0x0205) I would need yet another constant in one of those lists. I'd rather put every record number in a single platform/biffrecords.h under namespace biff. Both readers can then pull it in with `using namespace biff`, and the writer can refer to platform::biff::kBof and the rest. That way the bytes the writer produces and the bytes the reader expects come from the same definitions. The reader's kWorksheetType is renamed to kWorksheet, and its 0x0600 check becomes kBiff8.

The writer's output must stay byte-for-byte the same. The version word and the two zero words after the sheet type stay literals, and only the named values move. The BOOLERR branch in FormulaResultReader::take reads byte 6 as the value and byte 7 as the error flag. It skips a body shorter than 8 bytes and clears any pending STRING state. Tests should cover true, false, error values and a short record that gets skipped, both from a raw stream and from a LibreOffice fixture, with the results matching what formula cells show.